The parameterized real-formatting cases in this data-file test show up only as numbered instances, so a failing case says nothing about which value broke. Each case should carry a name derived from its input value, matching how the other parameterized suites are being named.

Right now the DataFileReals instantiation of DataFileRealTest passes only the value list, so googletest names each instance by its index. Anyone reading a failure has to count through the FormatCase list to find the value. The other parameterized suites are moving to names built by the shared helper in tests/support/test_names.h, so I want this one to follow the same convention rather than write a one-off lambda that cleans characters itself.

The name should come from info.param.value, the double being formatted, not from the expected text. The expected strings contain dots and signs, and the inputs are what the cases are about anyway. The awkward spot is that 0.000099999999 and 0.0000999999999 are neighbouring values. The helper's rendering of doubles needs a look to confirm it keeps these apart, and that it handles 1e100 and the small exponents. Googletest rejects duplicate or invalid parameter names when the test program starts, so simply running the suite confirms every generated name is valid and unique.